Several test suites each define their own copy of a "poll until a condition holds or a time-out passes" helper. The copies differ in poll interval, default time-out and signature. Test code should share one waiting helper, so every suite behaves the same and fixes land in a single place.

This window-test header has its own WaitFor template. It checks done(), returns false once steady_clock passes now plus the timeout (default ten seconds), and sleeps 5 ms between checks. The process tests, updater tests and message-framework tests each carry a near-copy. Those copies vary in small ways: 20 ms versus 5 ms sleeps, a std::function parameter versus a template, an int millisecond timeout, and in one case a final check after the deadline. Over time these drift apart.

I'll include the shared testing/wait.h and bring corvalo_testing::WaitUntil into the shell_test namespace with a using declaration. I won't keep a local wrapper. That means callers in this file that use WaitFor have to be renamed to WaitUntil, and I still need to check them. Any call that relied on the ten-second default should be checked against the shared helper's default, which I probably need to look up. Existing window tests should keep passing unchanged. That is the real check that the shared helper's timing semantics match.